Parts of the lottery configuration dialog's source do not follow the project's formatting style. Some lines run past the column limit. Switch cases sit on one line each. The colour-name table is aligned by hand. The same drift shows up in the screenshot/test harness and the spreadsheet data generator, where includes are also out of order. Because of this, any run of the formatter produces unrelated noise in later reviews, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The configuration dialog code works, but it was laid out by hand. The colour-caption table in ColourCaption pads its entries into columns with extra spaces. In the base-tab setup, the calls to combo for CBOrderBy, CBLuckAgain and CBIdType break their arguments at arbitrary points. LoadTaskTree has an addTopLevelItem call that runs well past the width the rest of the file keeps to. FocusTaskField and FocusItemField pack each case, its assignment and its break onto one line. None of this is wrong as C++, but it is not what the formatter produces. Whoever next runs the formatter on this file would get a pile of unrelated whitespace edits mixed in with their real change.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The fix I want is to run the formatter and commit its output as it is, rather than fixing the offending lines by hand. Hand edits would bring back the same drift: my idea of where to wrap or how to align would differ from the tool's, and the next formatter run would undo it. Taking the tool's output as the reference is the only way to make the file stable under reformatting.

That means accepting choices I might not make myself. Each short case with an assignment in the two focus switches becomes three lines, which is longer but is what the style asks for. The ResetBaseTab range-for over the QLineEdit initializer list gets rewrapped with the list on its own lines. The long confirmation text in BntCheatClick moves onto a new line under AskYesNo. That string is built from adjacent literals, so I have to check that the two pieces stay adjacent with no characters lost or added, because the concatenated message must not change. The same applies to every other string literal that gets rewrapped.

One quirk to expect is in the colour table. The captions are Chinese, and the formatter's idea of column width for multi-byte text may not match how wide the characters look in an editor. Its realigned columns may therefore look slightly off on screen. I leave that alone, since adjusting it by hand would just be undone on the next run.

The same pass should cover the files that change alongside this one. In the screenshot harness, the includes get sorted, so QTreeWidget moves after QTimer and Version.h moves after TempRoot.h. Its long QStringLiteral messages and the tables of people, names and prize items are rewrapped. In the data generator, WriteZip's signature, the mimetype compression call and the long XML string literals used to build the shared strings and the sheet are split across lines. The include reordering deserves a moment's thought, because a header that silently depended on an earlier include could stop compiling. Building everything is how I confirm that nothing like that happens.

For verification there is no new behaviour to test. The point is that nothing changes. The project should build cleanly, the existing tests and the screenshot harness should run as before, and every user-visible string should be byte-for-byte the same. The check that pins this down going forward is running the formatter in check mode over these files and seeing it report no changes. That check would be worth adding to whatever runs on each change, so the drift does not come back.